The source-frame rule accepts video objects whose playback does not run at plain speed 100 from a single start frame, so it reports the wrong source frames for them. This happens with a play-range position (再生範囲) that carries easing, 参照式 or an expression, or whose span does not match the object's length. It also happens with a video track other than the default one, with fps調整 turned on, and when a time control object sits over the range. Each of these cases should be refused with its own reason, naming the item at fault, instead of being passed through.

Today read_start_position parses the position text into a single EXACT_DECIMAL start. For a two-value range it refuses only when the second value is not above the start (TIMELINE_POSITION_MOVES). A rising range is otherwise accepted and treated as if playback simply began at the start. Whatever follows the end value is never examined, so easing flags, 参照式 or a "|" expression pass unnoticed. Nothing checks whether the range's span actually matches the object's length at the file's rate either. Objects that play another track or use fps調整 go unchecked as well.

I will return the whole position rather than only the start. A PLAYBACK_POSITION struct holds start, a range flag and range_end. range is cleared up front so that a single-value position leaves it false. A rising range is accepted only when the text after its end value is exactly ",0". Anything else returns TIMELINE_RANGE_SPEED, because the flags and expressions change the speed along the range. I will not try to model easing or curves: the rule exists to name one exact source frame per timeline frame, and refusing is honest. In check_object, after source_start_frame succeeds, check_range_speed compares the range with the object's length (end − start + 1) at the video's rate and scale. On failure I set the item to TIMELINE_ITEM_POSITION. check_range_speed needs writing or checking alongside.

Track and fps調整 get their own checks ahead of the position. check_default_track accepts an absent value or "0". Any other whole number, written as digits with no sign and no leading zero, gives TIMELINE_TRACK; anything else is unreadable. The values of fps調整 are not published, so check_no_rate_adjustment treats everything except an absent value or "0" as TIMELINE_RATE_ADJUSTED. Time control objects get their own flag in TIMELINE_OBJECT. covering_pair must skip them, and a new first_time_control finds the first frame of the range they cover. The header comments on the result enum, on the item enum and on the check order all need updating. The glue probably needs to fill in track, rate_adjustment and time_control.

Tests should pin down several cases. A range ending in ",0" with a matching span is accepted. The same range with any other tail, or with a mismatched span, gives RANGE_SPEED with the position item. Track "2" gives TRACK, while "02" and "-1" are unreadable, and absent or "0" pass. A rate_adjustment of "1" gives RATE_ADJUSTED. A time control object overlapping the range is refused, and it is never counted as a covering video object.